The demo data generator writes a management database and an accounting installation, but the result leaves several areas of the program empty. No company, client, supplier or invoice uses the cash-basis VAT regime, so the cash book never fills. The accounting company does not keep its collection and payment portfolios, so posting never fills them. The company also points to the accounting installation by a path taken from wherever the generator was started, so the demo breaks once the folder is opened from anywhere else. The demo should exercise cash-basis VAT and both portfolios, and it should find its accounting installation from any starting folder.

Today the generator sets up the company, then builds clients and suppliers from fixed tables and creates sales and purchase invoices with their due dates, collections and payments. Nothing in that path sets REGIMENCRITERIOCAJA_SN, not on the company, not on a third party, not on an invoice. Cash-basis VAT therefore never appears, and a user opening the demo sees an empty cash book. The accounting fiscal year comes from createAccountingInstallation and is left with its defaults, so GESTIONARCARTERA_EMP and GESTIONARCARTERAPAGOS_EMP stay off and the portfolios stay empty.

The path is a separate problem. maquinaCentralT5 is set with QDir::current().relativeFilePath(instalacion), which bakes in the directory the generator ran from. The program resolves the company's folder relative to the management database's folder. Because the installation sits under the same target folder as the database, the stable value is simply "./contabilidad". I'll rewrite the comment above instalacion to say that, since it currently describes the old behaviour.

For the cash-basis regime I only want part of the data on it. A demo where everything is cash-basis hides the contrast with ordinary invoices. So the last client and the last supplier get the flag through their extra columns, and the invoices addressed to them (f.tercero equal to t.clientes.back() or t.proveedores.back()) get it too. The invoice needs its own flag rather than inheriting it, because the program probably reads the regime from the document. The condition that picks the last third party compares the running counter n with std::size of the source table. I have to check where n is incremented inside each loop so that the comparison marks exactly the last entry, not none and not the last two. The company itself also needs the regime turned on, with FECHAINICIALACOGIDOALRECC set to January 1 of the demo year. That way every invoice date in the year falls on or after the start date and none is left out.

The portfolio flags belong to the accounting product, not to the management database. So I keep the AccountingInstallation returned by createAccountingInstallation, instead of discarding it, and use its fiscalYear. I attach to that database with the embedded params and run a single UPDATE on EMPRESAS inside a short transaction. This needs the fb/Statement.h and fb/Transaction.h includes. The update sets both flags on every row, which is fine because the installation holds only the demo company. I'd rather do this here than add options to the shared installation helper, since tests that rely on the default behaviour would otherwise change. The scoped block makes sure that database handle is released before the management database is created and attached.

For edge cases: the invoices to the last client carry two due dates and a collection of only the first one. That leaves a cash-basis invoice part-collected, which is exactly what a cash book should show. The purchase with a single due date and its payment covers the supplier side. Setting extra on the invoice struct must not overwrite anything else the loop already put in extra, so I need to check that nothing else uses that field there.

To verify, I'd run the generator from a directory other than the target folder. Then I'd open the demo and confirm three things: the accounting installation is found, posting the collections and payments fills both portfolios, and the cash book lists only the last client's and the last supplier's movements. A check on the generated data should also confirm that exactly one client and one supplier carry REGIMENCRITERIOCAJA_SN.